The graph-view fuzz harness still sets, raises and tests the floating-point exception flags straight through the C library and its FE_ macros. The rest of the solver and its tests now go through the project's own floating-point environment layer. The fuzzer should use that layer too, so that its check that the picture leaves the flags as it found them measures the same flags the solver relies on.

Right now the harness builds `raised_before` from bits 1 and 2 of `data[29]`, which map to overflow and invalid. It clears every flag with `std::feclearexcept`, raises the chosen ones with `std::feraiseexcept`, runs `graph_view` and `graph_caption`, and requires that `std::fetestexcept` of overflow, invalid and divide-by-zero equals what it raised. The solver itself has moved off `long double` and `<cfenv>`: graph_view now works in `Extended` and includes the fp_env header. The unit test for the same property already uses `fp::clear_flags`, `fp::raise_flags` and `fp::test_flags(fp::failure_flags)`. If the fuzzer keeps talking to the C library, it may end up probing a different flag state from the one the solver reads, depending on how the layer is implemented.

So I swap each call for its `parvolin::fp` counterpart and keep the logic unchanged. Bits 1 and 2 still select overflow and invalid. The slate is cleared with `all_flags`, and the final test reads `failure_flags`, which I take to be the overflow, invalid and divide-by-zero set the old mask named; that still needs a look in fp_env. The early return for a failed solve stays ahead of the clearing, as it is now. `<cfenv>` may no longer be needed in the harness, and its includes still need checking. No new test is needed, because the fuzzer's own `require` already pins down that the flags it raised, and no other flag in the tested mask, survive.